When a map is written to GD5, events that GD5 scripted events cannot hold are left out. The "script.dropped" warning always says the original scripts are carried in the sidecar and come back on the way back. That is often false. It is false when the sidecar switch is off. It is also false for events that never came from an entry script, such as native GD5 events. The warning should tell the truth: which of the dropped events return and which are lost for good. The relations warning about pacts and guarantees has the same problem when there is no sidecar.

Today `writeGd5Events` keeps a single `dropped` counter. It is bumped in two places: when a condition cannot be expressed, and when no action survives. At the end it emits one fixed "script.dropped" message promising that the original scripts are in the sidecar and will return. The function has no idea whether a sidecar exists or which events came from scripts. So the promise is unconditional, and a user with the sidecar off is told data is safe when it is gone.

What actually brings an event back is the sidecar holding the entry script it was translated from. The translation names those events after the script. The first is the script's name itself, and each later gate is named name + " stage " + k. That naming is the only link left between an `Event` and its `Script` at this point. I will therefore pass the carried scripts in as an optional pointer, `const std::vector<Script>* carriedScripts`, defaulting to nullptr. The caller in `buildGd5NationData` passes `&world.scripts` only when `switches.sidecar` is set. I considered adding a source-script field to `Event` instead, but that touches the model and every reader and writer. Matching on names fits what the translation already guarantees.

The name check needs care. I collect only scripts with `entrypoint` set, because a library script like "lib.txt" never produces events. An exact match counts. Otherwise I take the last " stage " via rfind, and the suffix must be non-empty and all digits, with the prefix an entry-script name. That rejects "war.txt stage " (empty), "stage x", "stage 2b", and "war.txt stages 2". With no carried scripts the set is empty and everything is counted as lost. The string_views in the set point into the scripts vector, which outlives the call.

The message then has three shapes. If every dropped event returns, it keeps the existing wording, so current expectations in that case hold. If none return, it says the events were left out of the map and nothing carries them. If it is mixed, it gives how many of them return and how many do not. With zero dropped there is still no warning. I will put the counting in a small `drop` lambda so both skip sites share it. The message building goes in a helper in an anonymous namespace.

Alongside this, the pacts-and-guarantees warning in `buildGd5NationData` should branch on `switches.sidecar` and say the relations are lost when the switch is off. `bridgeScriptsForTarget` probably needs to pass a carried flag down to `entryScriptsToEvents` and `eventsToScripts` so their own wording matches. Those callees still need a look to confirm they accept it. The header comment should explain what `carriedScripts` means.

Tests should pin down each case. The existing LeftOutEvents test passes no scripts, so its expected text becomes the "nothing carries them" wording. A table test should cover:
- a carried script plus its stage, which return;
- the same names with nullptr, which are lost;
- a native GD5 event name, which is lost;
- the non-entry script and the malformed stage suffixes, which are lost;
- a mix, which gives the split message.

The nation-data test should also check the relations message with the sidecar switched off.